The simulated module can't be switched off and on, or unplugged and replugged, during a run. That leaves the host's recovery from a module reset or a lost port untested. We need a power cycle that leaves the screen blank until the next frame is drawn, with frame records carrying on across resets.

Right now, SharedModule uses m_frames_shown both as the running count of frames and as the test for whether a frame is on screen. CopyScreen reports a frame as present if frame_completed is true or m_frames_shown > 0. LastFrame returns the screen memory only when m_frames_shown > 0. After a reset, the count should keep climbing, since FramesShown, WaitForFrames and the hash list are records that outlive the power cycle. But the screen holds nothing until a new frame is drawn. Resetting the count would erase history, so I'll add a separate flag, m_frame_on_screen. CountFrame sets it, and the new SharedModule::PowerCycle clears it.

PowerCycle takes the mutex, tells m_machine to power cycle at the given time, clears the flag and writes the new transcript. The PtyModule side stops the server thread first, so no step of the old state straddles the reset. Unplug should also call this. The header comments on LastFrame need to say "since power-up". A test should check that after a power cycle LastFrame is empty and CopyScreen reports no frame until CountFrame runs, while FramesShown and FrameHashes keep their earlier entries.